The INI-writing tests cannot be built on Windows. They rely on POSIX-only headers and calls to check inode numbers and modification times, to make files look old, to test unreadable files as a non-root user, and to point the "system folder" at a temporary directory through an environment variable. The tests should build and pass on Windows as well as on POSIX systems. Every check that still means something there should stay, including that a bare file name (one without a folder) lands in the Windows system folder. The POSIX coverage must not get weaker.

This test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its helpers `Status` and `Age` wrap `lstat` and `utimensat`. Several tests take a snapshot of a file's stat, call `WritePrivateProfileString`, and then compare `st_ino` and `st_mtim` to prove the file was not touched. The failure test uses `geteuid`, and presumably chmod-style locking, to create unreadable files and read-only folders. The bare-file-name test sets `OLMIRA_SYSTEM_DIR` and later restores it with `unsetenv`. None of this compiles with MSVC, so the whole file drops out of a Windows build, even though most of its assertions are plain content checks that apply on either platform.

I could build a portable stat abstraction to keep the "untouched" checks on Windows. That would mean reasoning about NTFS file IDs and timestamp resolution for very little gain. Instead I fence only the POSIX-specific parts with `#ifndef _WIN32`: the includes, the two helpers, the before/after stat snapshots, and the permission block inside `FailuresAreReportedAndChangeNothing`. The content comparisons, the `fs::exists(absent)` check and the `FolderEntries` check stay outside the guards, so Windows still verifies that refused or no-op writes leave the bytes alone and create no stray files. In `WriteThatChangesNothingLeavesTheFileUntouched` the `after` stat currently sits before the content read. I move it below `ReadFile` so a single guarded block holds all the stat work. On POSIX this is harmless, because reading does not change mtime or inode.

The atomic-replacement test and the symlink test describe how our own writer replaces a file: through a temporary file and a rename that keeps attributes and link targets. The Win32 API rewrites the file in place, so these tests do not describe the intended Windows behaviour at all. I exclude both of them entirely and add a comment saying why, so nobody later mistakes the gap for an oversight.

The bare-name test needs a real Windows counterpart, not just an exclusion. There is no environment override to redirect the folder, so the test has to write into the actual system folder. I resolve that location through the platform layer's system-folder query, probably `platform::GetSystemFolder` from Platform/FileSystem.h, which I still need to confirm is declared there and returns the same folder the writer uses. To keep parallel or repeated runs apart, the file name is built from the unique temp directory's own name. The test removes the file afterwards with a non-throwing `fs::remove`, so a removal that fails does not escalate into an exception. One thing to watch is that the system folder may not be writable for a restricted test user. If that happens the test will fail loudly, which seems better than skipping it silently.

Beyond this file, the Windows test target has to actually compile and link it. I also need to check that `TestSupport.h` and the `Read` helper are already portable. I have not looked at them yet.

The Windows test should pin down the exact bytes written: a section header and key line, each ending in CRLF. It should also check that reading the value back by the bare name returns the same string. Together these show that the writer and the reader resolve a bare name to the same folder. On POSIX, every existing assertion stays exactly as it is.